Scripts that render the benchmarks' paintings have no way to get the document files for the heavy painting or the 200- and 400-stroke paintings. The heavy one only exists as a per-process temporary file that gets deleted. The benchmark program should be able to report a lasting path to each painting's document, creating the document if it is missing, so that outside tools can render the same paintings.

Today the heavy painting's document is written only inside HeavyFilePath's lazy initialiser. That initialiser builds a PaintCanvas at 1920 × 1080, adds HeavyPaintingMetaballs, and saves to a TMPDIR file named after the pid. The run deletes that file afterwards. PaintingsFolder, which resolves NURIMOKO_BENCH_PAINTINGS or falls back to a paintings folder beside the program, sits in an anonymous namespace. So the child-mode entry point in the other file cannot use either the folder or the save.

I'll pull the save into SaveHeavyPainting(path), returning whether SavePaintFile succeeded, and have HeavyFilePath call it. I'll also move PaintingsFolder out of the anonymous namespace. This header then declares both, with PaintingsFolder returning std::filesystem::path, which is why it needs the filesystem include. Then a new --painting-document heavy|200|400 mode can put heavy-painting.mb in the paintings folder if it doesn't exist yet, and reuse PaintingFile for the stroke paintings. It prints the path, or fails with a message when the document can't be made. A test should check that the heavy document is created once in the folder and then reused, and that an unknown name exits with 2.